The frame header declares every screen's row itself, and the frame source keeps a fixed table of those rows. It also carries per-state switch code for each screen's bottom-row controls and title. Adding or changing a screen therefore means editing the frame in several places. Each screen should own its row fully, including its control and title setup, and the frame should only look up the row for the current state.

Right now the frame header defines TopicScreenRow and declares seven extern rows, from kMainMenuScreen through kMissingEntryScreen. The frame source lists them in kScreens and searches that table in ScreenOf from ShowScreen and OnCommand. CreateScreenControls also switches on screenState to build the category combo, set topic titles and so on. That makes the frame the real owner of screen knowledge. The rows also depend on static initialisation of extern constants in other files, which is probably fragile. Instead of growing that switch or that table, I am moving the row type into its own registry header. Each screen will register its row through a function, and the row gains a setUpControls hook. The frame then calls a lookup by state and keeps a null check for an unknown state.

Using designated initialisers lets a row with no command, such as missing entry or alphabetical list, simply leave fields null. The frame's existing null check on command still guards those rows, and it will need the same check for setUpControls. Whatever code calls the register functions at start-up still needs to be located and checked. A test should pin down that each state resolves to its row after registration, and that an unregistered state gives null.